The browser-page generator test writes Folder, Folder-with-expand-all and Menu pages into the folder named by BG_BROWSER_PAGES. None of these pages exercises relative links to ordinary files. A file whose name holds "#", "%" or a blank is the case where a link can break in a real browser. We want a further sub-folder, "files", with an index page that lists its own folder using relative links and includes such a file, so the browser checks can confirm the link fetches it. Also, when the variable is missing under CI, the test should fail rather than quietly skip.

Today the test reads BG_BROWSER_PAGES, turns slashes into backslashes, and loops over kPages. For each entry it fills a PageOptions, runs a Process job to start, waits up to 60000 ms, and expects PageWritten. It then checks that index.htm, the image folder and, for the Menu style only, CascadeMenu.js exist. Every page is built from a small tree of shortcuts. None lists plain files with relative links, so how the writer escapes a file name inside an href never reaches a browser. The name that matters is one with "#" (read as a fragment), "%" (read as an escape) and a blank. If any of these goes into the link unescaped, the browser fetches the wrong thing or nothing.

I'll add a "files" sub-folder under the target. I create it with CreateDirectoryPath and write a file named "a#b %c.txt" with known text, so the browser check can compare what it fetches. Then I generate index.htm there with favPath set to the folder itself, includeAllFiles and relativeLinks on, sortedOutput for a stable order, animation "None", and the usual icon path and a title. The job-running block is now needed twice, so I'll pull the Process start, wait and PageWritten check into RunPageJob and call it from the loop as well. It uses ASSERT_TRUE, so it has to return void, which it does. I call the new page after the loop, once the other pages are done.

One subtlety is that the page lists its own folder. index.htm, and probably the icons folder, will show up in the listing next to the text file. That's acceptable, because the browser check only needs the link to the odd name to work. The file must exist before the job runs so the listing sees it. I also leave the existing per-page file checks alone.

Separately, other tests are moving from plain GTEST_SKIP to SKIP_OR_FAIL_UNDER_CI, so that a missing precondition is an error in CI and not a silent pass. I include CiSkip.h and use that macro when BG_BROWSER_PAGES is empty, so the browser checks can't lose their pages without anyone noticing. The test itself only pins down that the page is written. Whether the link actually fetches the file is left to the browser run that reads these folders, which is why the file content is a distinctive sentence.